A data set can already be reopened in memory in the order of a single text field of another open data set. It cannot yet do this for an order made of several fields, such as numbers descending, then names, then ranks. Orders like the payer order of bank and loan lists (ID number, larger amount first, then source row) therefore still have to be read again from the database. Sorting over several mixed fields should give the same rows, in the same order, as SQLite would, and read the statement only when a field holds a value that cannot be ordered in memory.

Today OpenInTextOrderOf collects each row's UTF-8 text for one field through CellStore::Utf8. It stable-sorts by memcmp and length, putting no value first or last, and falls back to Open(select) when a cell is of another kind. This only handles one text key. I want a general sorter, SortedRows, that returns the row order or nothing. It uses CellStore::OrderedAs to tell none, number, text and other apart, and CellStore::Compare for SQLite's ordering. OpenInTextOrderOf then calls it with a single field and textsOnly set, so a number in that field still means reading. The new OpenInFieldOrderOf calls it with several fields, ascending or descending, and reads the statement when it returns nothing. Returning std::optional keeps the fallback to Open in the callers. For NoValue::Last I flip the comparison when either cell is none. Equal rows must keep the first data set's order.

A test should cover mixed data: amounts descending, byte order for texts including "", "B" and Chinese, nulls, integer ranks, and ties. It should pin the tie order against expected xids, and check that a blob field makes it read fresh rows.